The simulator never hands the project's pictures to the firmware. Its display therefore shows no start-up logo and no user pictures, even when a project or the built-in demo supplies them. The firmware should receive both picture images, so the simulated screen matches what the real device shows.

The firmware link has hooks for restarts, such as SimRequestRestart, which sets the restart flag and calls the host's requestProcessRestart hook. Nothing in it passes the project's picture images to the firmware. The project layer holds the logo and user-picture data. The operator UI has its own entry point for the start picture, OP_SetStartPicture, and the firmware side has FW_SetUserPictures. I will add one small function, SimHandPicturesToFirmware. It asks the project for each image with SimLogoData and SimUserData and hands each one, with its size, to its consumer. This needs the op_links, fw_main and project headers.

A shared size variable is fine because each call writes it before it is read. I assume a project without pictures gives back a null pointer with size zero. Both receivers probably need to handle that as "no picture"; I still need to check they do. The function still has to be called from the load path after a project or the demo is loaded, before the firmware draws. A test should load a project with pictures and check that the firmware got the same bytes and sizes.